Scene switching and pausing have behaviours that nothing checks today. When a scene is left with autoClear set, its tweens should be cleared. Entities queued on it just before the switch should still join it. Its sprite should come off the display list. A scene that adds an entity in begin should see it as a member on its first update. With a fixed step, the frame time reported right after unpausing should include the paused time. I want these pinned so later engine changes cannot silently alter them.

The engine tests cover input rolling over each step, but not what happens to the outgoing scene during set_scene. I plan to check the switch on real objects. Scene a gets a Persist alarm through VNK::alarm, confirmed by get_hasTween, and has autoClear set. It also gets an entity added right before switching, so that entity is still in the add queue. Then I set b and run one 17 ms frame. Afterwards a should have no tween, the queued entity's get_scene should be a, and a->sprite->parent() should be null. For the incoming side, I probably need a small subclass of Scene: SpawningScene adds an entity in begin and records get_count the first time update runs, before calling Scene::update. Expecting 1 there shows that the add queue is flushed between begin and the first update, not one update later.

For pausing, I start with the third argument set to true, which I take to be a fixed timestep. After one 20 ms frame there is one render. Ten paused frames should add no renders. The first frame after unpausing should render and record 220 in frameList: the elapsed time since the last render, paused time included, not a single step. I state 220 exactly because 11 frames of 20 ms is deterministic. Both tests sit in their own anonymous namespace after the existing one. The companion screen test on smoothing and resize is separate.